Two fuzz harnesses each carry their own near-identical code that turns characters into tape records. One caps the tape at the image's block count and the other has no cap. I want one shared way to build tape bytes so the two harnesses agree on the record format. Tapes should also stay within what a real tape holds.

Today this harness has a local RecordsOf. It cuts the input into kRecordCharacters-sized records, each written as "z", NUL, the text padded with '0', then CR LF. It keeps going until the record count is a whole number of blocks. It has no upper limit, so a long fuzz input can become a tape longer than any the program expects. The image harness has its own TapeOf that builds the same records, but clamps the block count between one and kImageBlocks. Fixing the format in one place and not the other is easy to do by accident.

I'll put one helper in the shared fuzz header. It takes a fewest and most block count, with defaults of zero and kTapeBlocks, and rounds the input up to whole blocks inside that range. That header now needs tape/tape_file.h, probably for kTapeBlocks. With fewest at zero, empty input still gives an empty tape, as RecordsOf did. The one real change here is that over-long input is now cut off at kTapeBlocks. The image harness passes 1 and kImageBlocks, so it keeps its present behaviour. A test should pin the empty case, padding of a partial block, and truncation at the upper bound.